A key too long to edit comfortably in the key field has no handling today. It should show in a bounded form in a read-only field whose tooltip explains why it can't be edited. Saving and reading back must still use the whole key, so the record is never written under a cut-off key.

Right now showKeyFields puts the unit's key straight into m_keyTextField, and typedKey returns that field's bytes. If a key is too long to edit in place and the field is made to show only part of it, typedKey would hand back the shortened text. Saving would then write under the wrong key. So I need the whole key kept apart from what the field displays. I'll add a member, m_wholeKey, that holds the full key only when the field shows it bounded, and stays null otherwise. typedKey then returns m_wholeKey when it is set, and the field text when it isn't.

I could work the full key back out of the display text, but a bounded display loses bytes, so that can't be done. The field goes read-only with a tooltip saying why. The edge cases: a short key must clear m_wholeKey and make the field editable again, or a later unit inherits the stale key. Tests should check that a long key comes back whole from typedKey, and that a short key after a long one behaves normally.